The model benchmarks build their fake robot lists by listing every node field in order, including a node type. That ties them to the exact field layout of the test peer's node description, so they break whenever it changes. They should keep building and measuring the same robot lists however that description evolves.

Today `RobotListIntoModel` fills a `QVector<test::peer::Node>` with brace-initialised nodes. Each node gets a fresh id, a fresh group id, `NodeStatus_Ready`, `NodeType_Rovix2` and the name "Rovix %1". The companion `robotList` helper does the same, except the group id is `shared` when `oneGroup` is set. Positional aggregate init like this only stays correct while `Node` keeps those members in that order. Any added, removed or reordered member probably breaks it, or quietly puts values in the wrong slots. I would rather not pin the benchmarks to that.

So I build each node as a default-constructed `Node` and assign `id`, `groupId`, `status` and `name` by name, in both places. I stop setting the type, so it falls back to whatever default `Node` gives it. I still need to check that default, and that nothing under test depends on the node being a Rovix2. The `oneGroup` choice between a shared and a fresh group must carry over unchanged. Any other users of positional `Node` init should get the same look. A check should confirm that both benchmarks compile and that `nodesChanged` yields the same number of robots, with the same grouping as before.